When a grid is rebuilt from its dashed rows, every repeated plain row in a stretch should be copied from the stretch's first plain row. Today each copy becomes the source for the next, so copies chain off one another instead of sharing one reference row.

In build_from_dashes I write the rows through a run_writer_t into grid_runs and grid_packed. I keep plain_runs, plain_px and plain_s to remember a row that took its stretch's pixels and nothing else. When a later row matches it, I memcpy that row's runs into out.run. I add up the pixel spans from plain_runs[k + 1] - plain_runs[k] over odd k, memcpy that many lrgb_t into out.packed, and advance both pointers. Right now, after each copy I also move plain_runs and plain_px onto the copy just written. So the reference keeps sliding forward, and each copy reads from the previous copy. The comment calls it "the last row" for that reason.

I want the reference fixed on the first such row. I drop the re-pointing and update the comment to say "first". The bytes should come out the same as long as every copy is exact. The gain is that all copies share one source, and no row written in this pass becomes the source for another. Whether other code depends on which row is the reference still needs a look. I also need to confirm that plain_s still resets the reference when a new stretch starts. A test should run a stretch of several identical plain rows, followed by a second stretch, and check that every copied row's runs and pixels match the first row of its own stretch.